The list drawing tests are harder to read and maintain than they should be. Each node-box case spreads its pixel rows over a vector of strings, so the table is hard to compare by eye against the failure output. The line-position helpers repeat the same rectangle lookup. One section test carries a weak combined row-hit assertion. The screenshot of flat lists on and off the focus path sits among the window-message tests. I want the drawing tests to read like the pictures they check and to hold every list screenshot together, with no loss of coverage.

Today `NodeBoxesPixelForPixelAfterAdaptation` holds each expected box as a `std::vector<const char*>`, one string per pixel row. The loop then rebuilds a `want` string with `|` separators, character by character, and compares it to `drawn`, which it builds the same way. When a case fails, gtest prints the two joined strings, and those look nothing like the wrapped vector literals in the source. I have to translate in my head each time.

I'll store each case as one string in exactly the form the test compares, with rows separated and ended by `|`. Then `want` is just `c.rows`. The box size comes from the position of the first `|`, and the expected character for a pixel is `want[y * (size + 1) + x]`. The source table and the failure message now match character for character. The shared empty box becomes one nine-row string of dots. The drawing check itself stays as it is: a `.` pixel may be window background or the tree-line colour, an `X` pixel must be the box's line colour, and an `o` pixel must be background.

The new form makes assumptions that the old vector's `size()` used to hide. The box must be square, with as many rows as the first row is wide, and every row must end with its separator. A row typed one character short would shift every later index. The final `EXPECT_EQ` would still show a mismatch, but a truncated table could read at or past the end of the string, so the tables must stay complete. Set 2 boxes are 9 pixels wide and set 1 boxes are 10, and both work as long as the first row is typed correctly.

In `LinesOfRootsMiddleAndLastChildren`, four lambdas each look up the element rectangle again. One small helper that returns the row rectangle lets the others shrink to one line. `mid` and `last` call it twice, which is cheap in a test.

In `IndentationAndHitSectionsAtTheirBoundaries`, the first assertion ORs the row hit with "the wanted section is the scroll bar or the left border" and compares the result to `true`. It passes without checking anything for those sections, and it fails without saying why. The section assertion that follows is the real point of the table, so I'll keep only that. `HitRowsAtTheirEdges` tests which row a point falls in, not drawing. Before I drop it from this file, I still need to check that another test covers row hits at their top and bottom edges.

The flat-list screenshot belongs beside `TreesInTheThreeLooks`. It draws two lists side by side on one surface, one as if on the focus path and one not. Both have "Wind speed" focused and selected, are laid out at x 5 and x 195, are 180 by 100, and are saved as "list_flat_selection_on_and_off_focus". The window test file's header comment then loses its mention of that screenshot. The changes in the shared helpers fit the same cleanup: a common name-of-row helper, `LazyRow` gaining a depth so the stress tree's private deep row can go, and an explicit expected top index in the click table. Afterwards, every box case should compare against its single string, and the screenshot should come out as before.